openReplacing always unlinks a regular file at the path and then creates a new one, even when the file is empty and has no other name. A client that starts again and again makes a fresh file every time for no benefit. An empty, singly-named file should be reused in place.

Right now openReplacing calls lstat on the path. If that finds a regular file, it unlinks it and then opens with O_CREAT, O_TRUNC and O_APPEND. The unlink exists to keep the old contents whole under any other hard links, and, until the directory is synced, under this name after a power cut. An empty file with st_nlink of 1 has nothing to protect, so unlinking it only costs a new inode each time a restarting client reopens its file. I will skip the unlink unless st_size is above zero or st_nlink is above one, and let O_TRUNC handle the rest. I prefer this over dropping the unlink altogether, because that would break the guarantee for files that hold data.

Devices and symlinks still go through without the unlink, as before. The header comment needs rewording so it says that only a regular file holding data or having another name is unlinked, and that an empty one is reused. Tests should check three cases. An empty, singly-linked file keeps its inode. A non-empty file gets a new inode. An empty file with a second hard link also gets a new inode, and the other name stays untouched.